The form-skin tests keep their own copies of the message-pump helpers. The scroll-skin tests keep a private "what the screen shows now" capture. Both duplicate helpers already in the shared skinned-test header. Test files should use one set of pump and pixel-capture helpers so they cannot drift apart.

This test file defines its own Pump, which drains the queue with PeekMessageW, and its own PumpUntil, which loops with a 3000 ms default limit and a 5 ms sleep. The shared header appears to hold the same pair in the skinned namespace, since its Pixels calls Pump and its hunk header names PumpUntil. I'll include SkinnedForm.h and bring the shared versions in with using declarations. That keeps the existing call sites unchanged, and there is no longer a second copy to keep matching.

The scroll tests have a related copy, ShownNow, which is Pixels minus the RedrawWindow and Pump step. Rather than move it into the header under another name, I'll give Pixels a repaint flag that defaults to true, so current callers still repaint first. The SetScrollInfo test then passes false, because it has to see the screen exactly as the system painted it. The tests themselves must keep passing unchanged.